Cleaning up leftovers from gone runs deletes folders with a plain recursive removal. In a shared temporary folder, that can remove another user's folder or reach through a link. Cleanup should remove only trees the running user owns, never walking through a link.

Today RemoverMarcados goes over the marked entries and skips the current run unless IncluirAtual is set. It also skips any other run whose process is still alive. It removes a real directory with QDir::removeRecursively and anything else with QFile::remove. The trouble is that these folders can sit in a temporary folder other users of the office share. There, a gone run's folder may belong to someone else, and removeRecursively does not care who owns what it deletes. I want the directory branch to use the project's own-tree removal, RemoverArvorePropria, which the other call sites are switching to as well. Files and symlinks still get unlinked themselves.

The symlink check stays. A link to a directory is unlinked and never followed. The same helper replaces removeRecursively in the other ApagarPasta-style functions, and an owner-aware temporary-folder type replaces QTemporaryDir. A test should plant a gone run's folder and hand it to a disposable second user. It should then check that the folder survives while our own leftovers are removed.